Whitespace after block markers is measured wrongly. After a definition-list ':' marker the content column ignores how far the marker is indented, and a footnote definition with a wide gap after "]:" keeps part of that gap as content. Both should place content where the following text actually begins.

Right now scan_definition_marker scans up to five spaces after the colon. If it finds none, or five or more, it treats the content as starting one column past the marker. That rule ignores `leading`, the indent before the colon. I want the content to start at the fourth column after the line's indent, or one past the marker when the marker is indented by two or more. So the scan limit becomes 3 - leading when leading is below 2, otherwise 1. Any extra spaces stay inside the definition body, where the indented-code check can measure them against the content column. The zero-spaces-at-end-of-line case still returns one past the marker, and a colon followed directly by text still fails.

In scan_footnote_label, stopping at four spaces leaves the rest of a wide gap to be read as an indented code block or as leading text. Consuming all of the space fixes that, because the label is always followed by inline content. Tests should cover ":" with zero through five following spaces at indents 0, 1 and 2, and a footnote whose "]:" is followed by many spaces.